The app can only open SQLite databases, but many projects describe their data as a folder of Swift model files with no database at all. I want to open such a folder as the diagram, both from the app and from the command line, without freezing the window while it parses.

Today `openDatabase` does everything inline. It sets `isLoading_`, clears the error, records the path as the security-scoped URL and bumps `openGeneration_`. Then it hands a copy-and-load job to `worker_`, whose callback queues `applyLoad` back onto the UI thread through a `QPointer` guard. A models-folder open needs the same start and the same off-thread tail, so I split these into `beginOpen`, which returns the generation, and a `runOpen` template that takes the job. A later open then supersedes an earlier one of either kind, and both finish through `openFinished`. Copying the whole worker block into `openModelsFolder` would also work, but the two would drift apart. `LoadOutcome` also needs a source type so `applyLoad` can tell a folder document from a database one.

The folder path has no working copy, so `databaseURL` should end up empty and the previous copy should be removed. The command line needs to send directories to the new open. Tests should cover several things. Opening a folder replaces a database document and resets view state. Tables come out in file-name order and relationships are routed. A failed folder open keeps the existing diagram. Reopening a database restores the database source type.